Series have no point marks today: the marks hooks are empty stubs, so nothing is ever drawn beside points. Mark-axis label widths and texts simply reuse the point labels. Each series should own a real, configurable marks object that draws, clips and measures marks. It should also survive when one series is assigned from another.

At present TChartSeries answers false from MarksVisible and MarksClip, and DrawMarks, MarksCleared and MarkDeleted do nothing. The panel's MaxMarkTextWidth just returns MaxLabelTextWidth, and SeriesLabelAt ignores its markText flag. I am giving every series a TSeriesMarks held by unique_ptr and built in the constructor's initializer list, bound to the series through *this. That way Marks() never has to check for a null pointer, and the virtual hooks can forward to it. Creating it lazily would add null checks to every one of those hooks and to the panel code, so I am not doing that.

In this file I still have to deal with Assign. It copies the series' settings field by field, and the marks would otherwise keep their defaults after copying. So Assign should call FMarks->Assign on the source's marks. That has to copy settings and leave the owner alone. I want to confirm that TSeriesMarks::Assign does not copy the remembered Positions, because those follow the points. A test should assign a series with visible, clipped marks and check that the copy reports the same visibility and clip. It should also check that clearing or deleting points keeps the mark positions in step.